When a purchase line is filled in, its default price comes from the last purchase of that item, whatever unit it was bought in. A price for a case can end up on a line priced by the each. The last price should come from a purchase in the same unit of measure.

Today pricesFrom builds lastPriceSql, which selects BasePrice from the document's details table by ItemId alone, ordered by detailsId descending with limit 1. fillLineDefaults then binds only :id from the row's ItemId. So the newest line for the item wins no matter its UOMId, and unit prices across units differ by the conversion factor. The fix is to filter on UOMId as well and bind :uomid from the row's UomId. The unit travels with the price, so it belongs in the key. Scaling a price from another unit would depend on conversion data I would have to check, and it would still guess.

A few edge cases follow. If the row has no UomId yet, the bound value is probably null, and `= NULL` matches nothing. That falls into the existing !last.next() branch, the same as an item never bought. The sales side already keys prices by item, unit and price type, so this brings purchases in line with it. A test should store two purchases of one item in different units and check that each unit gets its own last price. It should also cover a unit with no history.